The swap tests in the updater test suite share one temporary directory and each creates a program file "calc" plus its ".new" (and sometimes ".old") beside it. Each test deletes these files only as its last step. When a check fails partway through, that deletion never runs, and the stale files break the swap tests that follow. One real failure then shows up as several unrelated ones. Every swap test should start from an empty directory whether or not the previous test passed. The repeated three-line setup that creates the files should also be written in one place only.

Right now, swapPutsTheNewFileInPlace, swapRemovesAStaleOld, failedSecondRenameIsRolledBack and failedFirstRenameTouchesNothing each build the same fixture by hand. They take m_dir.filePath("calc"), write "old program" to it and "new program" to calc.new. At the end, each test removes whatever it thinks is left, three of them with their own ad-hoc loop over suffixes. The lists differ from test to test. One removes .old and the bare file, another removes .new and the bare file, another all three, and the last removes only the program. Each list is tuned to what the test expects to remain if it passes.

That tuning is the problem. QVERIFY and QCOMPARE return from the test function on failure, so the removal at the bottom is skipped exactly when the directory is most likely in an unexpected state. m_dir is a member QTemporaryDir that lives for the whole test object. A leftover calc.old or calc.new therefore persists into the next swap test. swapPutsTheNewFileInPlace, for example, asserts that .new is gone afterwards and that .old holds "old program". A stale file from an earlier failure can trip those assertions, or change which path swapProgramFile takes. Even in a passing run the per-test lists are fragile. failedSecondRenameIsRolledBack doesn't remove .old because it asserts that .old is absent, but if that assertion fails, .old stays behind.

Qt Test already provides the hook I need: a private slot named cleanup() runs after every test function, whether it passed or failed. I'll add it and have it remove calc with each of the suffixes .old, .new and the empty string, unconditionally. Removing a file that doesn't exist just returns false, so a single list covering all three names is correct for every test. The list no longer depends on any test's expected outcome. I considered a QScopeGuard at the top of each swap test instead. It would also run on early return, but it keeps four copies of the cleanup and still lets them drift apart. A single cleanup() is less code and cannot be forgotten by the next swap test someone writes.

cleanup() also runs after the tests that don't touch these files, such as iniLookup, tempName and the data-driven ones. There it does three failed removes, which is harmless. It doesn't touch the .ini files that leftovers() inspects, so any test that relies on those is unaffected. failedFirstRenameTouchesNothing still deletes calc.new itself mid-test, because that step is part of what it checks, not teardown. Only its trailing QFile::remove of the program goes away.

Alongside this I'll pull the fixture into a private helper, swapFiles(), which writes both files and returns the program path. Each swap test then opens with a single call. swapRemovesAStaleOld additionally writes its own "older program" into .old after the helper runs. The helper and cleanup() both spell the name as "calc", so they must agree. If someone later changes one, the other needs the same change.

No production code changes here. What the tests must pin down is unchanged: the swap result, file contents and permissions in each scenario. The new guarantee is about isolation. If I temporarily break one assertion in an early swap test, the later swap tests should still pass, because cleanup() has emptied the directory before each of them starts.